The file sensor takes the shared state only by reference, so nothing guarantees that the settings and panel registrations live as long as the sensor and its analyser. Live sensors and the command-line tools now share the state object so that nothing they reach can be freed under them. The file sensor should hold the state the same way, so that its lifetime is tied to the sensor's.

Today CFileSensor's constructor takes a CTarnwickState& and hands it straight to m_analyser, whose parts refer to it. The sensor does not own that state, so the caller has to keep it alive for the sensor's whole life. That is fragile, because Run may be on a worker thread while the host goes away. CSensor is also moving to a std::shared_ptr<CTarnwickState>, and its main program already builds the state with make_shared. The file sensor is the odd one out.

I'll change the constructor to take std::shared_ptr<CTarnwickState> and store it in a new m_pState member. The member must come before m_analyser, because m_analyser is built from *m_pState and members are initialised in declaration order. Placed after it, the analyser would dereference an empty pointer. I'll note that the pointer must not be null, and update the usage example in the header comment. Callers need updating too: the file-replay main and the replay benchmark now pass pState or pSettings. A test should build a CFileSensor from a shared state, drop the caller's own handle, and check that Run still finds the registered receivers through the state the sensor holds.